Several end-to-end tests of the executor are flaky, depending on how fast the machine is and where the build lives. When a test waits for a marker such as "ready" in a terminal run's output, it can fail because the terminal splits the marker across several stdout events. Tests that must run the executor as an unprivileged user, when the suite runs as root, fail or misbehave if the built program sits where that user cannot reach it, such as under /root or in a mkdtemp directory. The tests should pass reliably in these environments. Where a needed tool is missing, they should skip with a clear reason.

Today the soak test waits for "ready" with the executor's own read_until, which seems to look for the marker in single lines. A terminal chooses its own read boundaries, and a line's text and its CR LF often come apart, so "ready" can be spread over more than one stdout event and never appear whole in any line. I want a helper in the test utilities, read_output_until, that reads lines until the joined "stdout" text holds the marker. It returns every line it read, so callers can still inspect them. The deadline is computed once, and each read gets the time remaining, clamped at zero. If nothing arrives, or an exit event or an error object comes first, it records a failure with ADD_FAILURE, giving the text gathered so far or the line that ended the run, and does not hang. A line that is not JSON is kept but not counted as output.

The permission test currently adds a setpriv wrapper by hand when running as root and opens the scratch directory to everyone. That still runs the built program from the build tree, which user 65534 may be unable to reach. I'll add unprivileged_options, which fills in ExecutorOptions and reports any problem through a `why` string. As non-root it just returns the caller's wrapper. As root it checks for /usr/bin/setpriv, copies ZELTA_EXECUTOR_PATH into the scratch directory, and makes both the copy and the directory mode 0755. It then appends the setpriv arguments after any caller wrapper, such as prlimit, and points the executable at the copy. It also sets cwd to "/", since the test's own working directory may be unreachable too. Each failure gets its own `why`: a missing setpriv, a failed copy, or a failed chmod. That lets callers skip rather than fail.

A shared helper is better than patching each test, because other tests probably need the same privilege drop. Putting the copy in the caller's ScratchDirectory means it is cleaned up with the directory. I need `<sys/stat.h>` for chmod and `<algorithm>` for std::max.

Callers need updating. The soak flush and large-write runs should use read_output_until, and the locked-directory test should use unprivileged_options and skip when `why` is set. Tests should pin down that a marker split across events is found. As root, the locked directory must still refuse the run.